The window layer cannot restack top-level windows, keep a window always on top, flash a window for attention, give a window a non-rectangular visible region, or load, create, assign and destroy cursors and icons. Code ported from Win32 depends on all of these. They have to work on the SDL backend too, including under SDL's dummy video driver, which has no cursors, no flashing and no shape extension. On that driver the engine still has to keep its own stacking order, region, flash count and cursor bookkeeping, so that callers and tests get consistent answers.

At present the core keeps a map of window records and a timer queue, but nothing about how windows are stacked, and nothing about cursors. I am adding g_vStack, an ordered list of top-level windows from front to back, along with a cursor map with handles. The SDL backend gets hooks for z-order, flashing, regions and cursors. The core owns the truth: PlatSetWindowZOrder rearranges g_vStack and sets bTopmost, then tells the window system what it can do. The SDL hook maps TOPMOST and NOTOPMOST to always-on-top and TOP and BOTTOM to an X11 restack. BEHIND is kept in the core's order only.

I keep the order in the core instead of asking SDL because SDL has no query for stacking, and under the dummy driver nothing is stacked at all. The same reasoning covers flashing. SDL_FlashWindow fails on dummy, so PlatFlashWindow returns -1, but the request is still counted, and PlatGetFlashCount returns 1 after one attempt. For regions, SdlReadRegion asks the X11 shape extension when it can and otherwise falls back to the kept vRegion and bHasRegion. PlatReadWindowRegion therefore returns 1 with both rectangles even on dummy.

A few edge cases. A new window has to enter the stack in front of the non-topmost windows but behind any topmost ones, which is why creation walks past topmost entries. Children never enter the stack, and destruction removes the window from it. PLAT_Z_BEHIND with an unknown hwndAfter returns -1, and BEHIND with itself returns 0. Shutdown frees every cursor through the backend and clears the stack, so a later init starts fresh.

The cursor side has its own rules. PlatLoadCursor for a known IDC returns a shared handle: loading it again gives the same handle, and PlatDestroyCursor ignores it. An unknown id returns 0. PlatCreateColorCursor rejects a width or height outside 1..256. If every alpha byte is 0 the picture counts as opaque, so the stored pixel reads back with alpha 0xFF. Destroying a made cursor must reset any window using it to the arrow, so PlatGetWindowCursor returns 0, and PlatGetCursorInfo on the dead handle returns -1.

The header declarations are in place, and the other backends (Win32, X11) probably need matching hooks or stubs, which still needs a look. The PlatX11Restack, PlatX11SetShape and PlatX11GetShape helpers have to degrade cleanly when the SDL window is not X11-backed. SdlReadRegion depends on a negative return in that case.

The test sits in the existing WindowSdlTest file and skips when SDL cannot start. It creates two visible windows and checks the following:
- b starts in front at position 0.
- Making a topmost puts it at 0 with the flag set.
- Raising b with TOP puts it at 1, behind the topmost window.
- Sending a to the bottom puts it at 1 with the flag cleared.
- BEHIND an unknown handle fails.
- Flashing fails but is counted.
- A two-rectangle region reads back with size 2.
- The cursor rules above all hold: sharing, the unknown id, the 257-wide rejection, alpha promotion, arrow fallback after destroy, and standard cursors surviving destroy and still being assignable.